Lossy LZW coding currently swaps an index for any listed substitute whenever that lets the current string continue. It never checks how far the substitute's colour is from the source pixel, and it has no limit on total added error. Quality can therefore fall without bound. Substitution should stay close to each pixel and within an overall error allowance.

Right now Substitutes holds only, for each index, up to kMax (8) nearby indices, nearest first. The lossy path in the LZW writer tries them in order and takes the first that extends the string. The choice is purely palette-to-palette. A substitute near the mapped colour can still be far from the actual pixel, and repeated swaps add error with no cap. I want the writer to judge each swap against the source pixel. That means Substitutes carries the pixel rows (pixels, width, stride), the palette colours, a per-pixel tolerance and a total budget in the struct the writer already receives. I'll also add a weighted Distance helper here so the writer and the tests score error with the same 3/4/2 channel weights. Since many candidates will now be rejected by the colour test, I'm raising kMax to 16 so enough remain.

Edge cases: budget 0 must give exactly the lossless bytes, and a substitute closer to the pixel than the mapped colour should cost nothing. The writer needs to track the current pixel across rows and spend the budget. The caller needs to fill the new fields, probably searching a wider palette radius, since the pixel can sit between two entries. Tests should pin down that every decoded index stays within tolerance, that a zero budget matches lossless output, and that added error never exceeds a small budget.